The blit and draw test suites carry some clutter. One typed blit test, about a sized part lying wholly left of the destination, appears to repeat coverage that neighbouring tests already give. The tiled-rectangle check helper takes a type argument it seems not to need. Both should go, keeping the suites smaller without losing meaning.

The typed test SizedPartWhollyLeftOfTheDestinationIsAcceptedAndWritesNothing calls BltTo with a part at -5, 0 of size 3 x 10 and expects success with the 10 x 10 destination untouched. It then blits a 50 x 1 part at 0, 0 and expects pixel (9, 0) written and pixel (9, 1) untouched. The test just before it, SizedRouteTestsTheWholeImageThenThePartAndClampsThePart, by its name already covers the sized route and clamping of the part, so this one probably duplicates it. I drop it rather than fold its assertions in elsewhere, but first I check that the wholly-off-left case and the oversized-width clamp are really exercised by the remaining tests. If they are not, I should keep those assertions.

In the draw tests, ExpectTiledRectangle is a template on a class T. Its parameters are a Canvas and an IImage, and T seems unused, so the callers name CMemoryImage and CDibSectionImage for nothing. I make it a plain function and change both call sites to call it without a type argument. Its checks of the 6 x 6 covered area stay as they are.